The format editor's model class is called `FmtEditor`, an abbreviated name that reads like a widget and sits awkwardly beside the real Qt page and dialog classes. It should be renamed to make clear it is the non-UI model behind the format editor page. Every declaration and use should follow, including the dialogs interface and the test doubles.

`FmtEditor` holds the format editor's state and logic: `EditFmtName`, `NameDlgMode`, `Save`, `Delete`, `NameDialogOk` and so on. The actual Qt widgets are `FormatEditorPage` and `FormatNameDialog`. The short name hides that split, so I am renaming the model to `FormatEditorModel`. The conversion side's `ConvPage` is getting the same treatment as `ConversionPageModel`. I am not adding a typedef or alias for the old name, because a lingering alias would keep the ambiguity alive.

In this header, the forward declaration changes, and so does `AskFormatName` in both `IDialogs` and `QtDialogs`. The implementation in `QtDialogs` has to match. So do every other `IDialogs` implementation, the scripted test dialogs, the stub that returns false, and the session members and fixtures that bind `s.editor`. The `override` keyword will catch any signature I miss. While I'm here, I'm also indenting the access specifier to the project's format. Behaviour must not change, so the existing editor and name-dialog tests passing with only the type name changed is the check.